Under LV2 hosts, every parameter of the plugin shows as 0 until the user moves it, both when the plugin is first loaded and after a saved state is restored. Hosts should show the real values from the start. VST3 and other formats should behave as they do now.

Right now the constructor of QuellorProcessor sets up the global link and starts its timer, and setStateInformation hands the data to mg::StateFormat::restore. Neither one tells listeners anything. An LV2 host learns a parameter's value only when that value changes, so until something moves it, the host shows 0. A restore that leaves a value unchanged also sends nothing. The wrapper adds its listener only after it has built the processor, so any notification sent from inside the constructor would go unheard.

I'll use an AsyncUpdater member that is triggered only when wrapperType is wrapperType_LV2. I trigger it in the constructor and again after restore. Its handleAsyncUpdate runs on the message thread, after the wrapper is listening, and calls sendValueChangedMessageToListeners with each parameter's current value. The destructor cancels any update still pending. Other formats stay silent, since they don't need this. The test should build the processor as LV2 and as VST3, add a listener, and pump the message loop. For LV2 it should hear every parameter at its real value, limitGain included, both at startup and after a restore. For VST3 it should hear nothing.